When a script writes an extreme value into S026, the auto-advance wait computed in SetAutoWait can overflow its 32-bit arithmetic or come out negative. A negative wait never runs out, so auto mode hangs. The wait should stay sane for any S026 value.

Today SetAutoWait takes S026 as a plain int32_t. It works out the divisor as 22 minus the level and floors it at 1. Then it sets AutoWaitTicks to CharCount divided by that divisor, plus twice the level, plus 2. The floor protects the division, but nothing protects the sums. A huge level overflows 2 * level + 2. A very negative level makes 22 - level overflow, or drives the total below zero. A negative AutoWaitTicks is never used up, so the wait never ends.

I'll widen the level, divisor and ticks to int64_t. Keep the divisor floor with std::max. Clamp the result to the range 0 through INT32_MAX before storing it. Clamping, rather than rejecting the value, matches how the rest of the code handles script-set numbers, like StagePosition and the knob clamp. Tests should cover S026 at INT32_MAX and INT32_MIN, a level of 22 or more, and ordinary levels, which should give the same ticks as before.